Saving a document to disk should not disturb how it is being viewed. At present `Logdata::Serialize` rewinds the shared record cursor, writes the file, then seeks back to the remembered record. That means saving cannot take a const document, and the position that display code reads gets moved as a side effect. The display settings (layout, grid, line width, scale sensor, cursor and shown window) should be kept apart from the position used while filling codes. Then loading, importing and saving can work without touching what the user sees.

Right now one cursor does two jobs in `Logdata`. `Rewind`, `SeekRecord` and `cursorPosition` drive where `AppendCode` writes during a download or file read. `cursorRecord` is also the record that the views point at. On top of that, `recordsPerLine`, `showGrid`, `lineWidth`, `scaleSensor` and the shown/listed window bounds all sit loose on the document. That is why `Serialize` has to remember `cursorRecord`, call `Rewind`, and `SeekRecord` afterwards, and why `saveDocumentFile` takes a non-const document. I plan to gather the view state into a `display` member. The fill position gets its own names, `RewindFill` and `fillPosition`, and pointing the views moves behind `pointViewsAt`. Serialize then only reads, so it and `saveDocumentFile` can become const. A save-and-restore guard around the cursor would be the smaller fix, but it keeps the coupling and still needs mutation.

In this legacy import file, `importStages` rewinds the fill position twice: before reading the unit part and again before the header stage. The footer's grid word goes into `display.showGrid`. `finish` puts `layout` into `display.recordsPerLine` only when it lies between 1 and `kHighestListingLayout`. It then sets `display.scaleSensor` to the first channel, or to null when there are no channels. The document-file reader, the view-window code and the tests need the same renames. Tests should pin three things: importing still sets layout, grid and scale sensor; a save after `pointViewsAt(2)` leaves `display.cursorRecord` at 2; and a saved file reloads to the same bytes.